The SYCL exception test checks exact integer values for error codes: `invalid` must be 8 and `backend_mismatch` must be 14. Those are implementation details rather than contract. The test should check the behaviour callers depend on and not break when the enum's numbering changes.

ExceptionCarriesCodeAndMessage builds a sycl::exception from errc::invalid with a message. It then asserts that e.code().value() equals 8 and that static_cast<int>(errc::backend_mismatch) equals 14. It also compares e.code() against make_error_code(errc::invalid), checks what() and checks that the category name is "sycl". The two numeric checks pin the enum's ordinals. A reordering or insertion in errc that shifts invalid or backend_mismatch would fail the test even though the exception still behaves correctly. The make_error_code comparison already proves the exception carries the right code in the right category.

I'll drop the two ordinal assertions and keep the code equality, message and category checks. The code_location checks that follow stay unchanged. Other test files are being trimmed of similar constant-pinning checks in the same pass. If the exact numbers matter for ABI, that probably belongs in a dedicated check rather than in this behavioural test. Whether such a check is needed still needs a look.